When a screen request fails in transit (no connection, a time-out, an HTTP error, or an answer that is not JSON), the person sees nothing. They should get one plain failure tip, not a stack of them. The tip should stay away from background loads nobody waits on, and from screens that already explain the failure in their own words.

Right now ScreenRequest's failure path only marks the request free and runs failureHandler, so any screen without one says nothing. I want the default to be telling the user. The failure branch in start() will call the kit's shared failure tip, and there will be an opt-out on the builder, next to failureHandler. I'm doing it centrally because adding a tip to every failureHandler would leave screens that have no handler still silent. Because the kit tip shows only one at a time, several loads failing at once produce a single tip. The free request state stays as it is, so the same tap resends, and typed input is left alone.

The opt-out is for loads that only decorate a screen, such as the home advert and the unread mark. It is also for requests that phrase the failure themselves, such as the payment polling's give-up text, and the broker check, which should speak only while its tab choice still stands. That check opts out and calls the kit tip itself in that case. A test should check three things. A failing request shows exactly one tip, even when it fails repeatedly while the tip is up. A quiet request shows none. failureHandler still runs after inFlight is cleared.